When an Excel export is written but no program on the machine can open it, the warning the user sees is a fixed Russian string that never goes through the translation layer. It cannot be translated into other languages. The message should be translatable like the rest of the interface.

CxExportToExcel writes the file. If CxOpenExternal fails, it shows a warning built from QStringLiteral with the native path put into %1. That literal skips translation entirely. Nearby code is moving its user-facing strings to CxTr: the xlsx writer uses a namespace-level Tr with the context "WriteListXlsx", and the connect dialog uses "CSQLConnectDlg". This function has only one string, so a file-scope constant is not worth it. I'll call CxTr() inline and pass the context "CxExportToExcel" with the text. That means including framework/core/translation.h. The .arg on the path stays as it is, so substitution and native separators do not change.

The Russian source text must stay exactly the same, because it is the lookup key. A test of the shown texts should check that this warning resolves through the translator under that context. It should also check that the path still appears in the message. Other hard-coded literals in this file probably still need a look.